When a filter is rendered to a preview bitmap, each tinted row is built in a separate scratch row and then copied again into the output's write buffer. On large images this extra per-row copy is wasted memory traffic. Rows should be rendered straight into the space they will be written from, and the resulting file must stay byte-for-byte the same, including zeroed row padding.

Right now OutputBitmap keeps a std::vector that only reserves kBufferSize (1 << 20) and grows through insert. append flushes when the bytes would overflow, and writes anything larger than the buffer straight to the file descriptor. renderFilter fills a local row vector whose padding stays zero because it is never touched, then calls append, so every pixel is copied twice. The fix is to let the caller write into the buffer itself. I give the vector its full size up front and track the filled prefix in a new used_ counter. I add appendInPlace(size), which flushes if used_ + size exceeds the buffer, grows the buffer if one request is larger than the whole buffer, and returns a pointer to the next size bytes. append becomes a memcpy into that pointer. flush writes used_ bytes and resets the counter instead of clearing the vector.

Because the buffer is reused, stale bytes remain from earlier rows. The contract is that the caller fills every byte before calling again. renderFilter therefore has to zero the padding after width * 3 explicitly, using bmp24::stride. It also has to pick up the source row through grid.row(y). A test should compare output against the old bytes for widths whose padding is nonzero, cover several flushes, and cover one row wider than kBufferSize, which now goes through the resize path rather than a direct write.